The viewer keeps two input modes, configuration mode and level mode, but their behaviour is mixed together in one class. Nearly every key, mouse and focus handler starts by checking which mode is active, and level-mode-only state (held flight motions, mouse look, player starts, Shift tracking, one-time warnings) sits beside the frame-rate counters and drawing toggles. This makes each mode hard to read, hard to change and hard to test alone. The wanted result is that each mode's controls and status text are self-contained, and that the viewer keeps only what both modes share, with no change in behaviour for users.

The viewer today carries a `const bool levelMode`, and its handlers branch on it. `pressKey` first tries `pressLevelModeKey`, then falls back to the configuration-mode camera steps: 'w' moves 5 forward, 'a' turns 2, '=' rises 7, and so on. `releaseKey`, `releaseSpecialKey` and `loseFocus` return early outside level mode. `pressSpecialKey` and `movePointer` each hold two unrelated implementations. The viewer also owns `flight`, `mouseLook`, `starts`, the Shift flags, `saidNoMarkers` and `saidNoStarts`, and `lastMouseX`/`lastMouseY`. `writeStatus` appends heading, pitch and the current start only in level mode. All of this is the same question asked over and over, so it is better answered once by choosing an object.

I plan a `Controls` interface with two implementations. `LevelControls` takes the flight speed, the mouse degrees per pixel and the starts. It gets `advance`, `appendStatus`, key, special-key, mouse and focus handling, and `listen` to register its extra GLUT callbacks. `ConfigurationControls` probably takes over the stepwise camera moves and one-degree-per-pixel mouse turning. The viewer builds one of the two from `launch.levelMode` and forwards each event to it. Keys that both modes share stay in the viewer's switch: 'f', 'v', 't', 'l', 'b', '<', '>'. The controls get first refusal through a bool return. That keeps the current precedence, where level mode claims 'c', 'h', 'j', 'J', 'n', Tab and the motion keys, and everything else falls through. `pressKey` needs both the camera and the level, for the HUD toggle and the markers, so I pass a small `Scene` pair rather than giving the controls the whole viewer. Mouse button handling keeps its rule that in level mode the click that grabs the pointer does nothing else. For that, `pressMouseButton` returns whether it consumed the click.

Frame timing is a separate concern, so it moves into a `FrameClock` with `tick`, `frameSeconds`, `framesPerSecond`, `stop` and `lastFrameTime`. Replacing the public `clockStopped` with `stopClock()` means the snapshot code that set that flag needs updating. The drawing toggles become a `Switches` struct, since both modes have them. I rename the camera member to `eye` so its uses read clearly next to the controls' `Camera&` parameters. Anything outside that reached `viewer.camera`, `levelMode` or the other public members has to be checked and moved over. The callback registration that chose level-mode callbacks probably becomes a call to `listen()`.

Pitch setup needs care with ordering. Today the pitch limit is freed if the viewer is in level mode or a start pitch is given, and only then is the pitch set. Now the `LevelControls` constructor frees the limit itself, and the viewer frees it only for an explicit start pitch. So the controls must be constructed before `setPitch`. Otherwise a steep start pitch in level mode would be clamped by the default limit.

Other edge cases to keep: the Shift flags and fast flight reset on focus loss; warnings about missing markers or starts are printed once; the status-line format stays the same, with " start N of M" only while standing at a start; and Tab releases the pointer only if it is held. A stopped clock must still give zero frame seconds and a zero frame rate, so snapshots stay deterministic.

Tests should pin down the following. Status lines are unchanged in both modes. Level-mode keys still win over the shared switch, while 'f' still fires in either mode. Configuration mode moves the camera by the same steps. A level-mode start pitch beyond the default limit survives. A snapshot with the clock stopped reports zero seconds per frame.